When a chart's date cannot be encoded during a database export, the export today drops only the fields mapped to that date. It writes the rest of the chart's row and shows a box that names just the field. The wanted behaviour is to leave such a chart out entirely and show one error box that names the chart, the reason and the field. The export should still succeed overall, and it should report how many charts were exported and how many were refused, so users are not told "success" while data went missing.

Today a date that cannot be encoded makes the export leave the mapped fields out and keep going. The test expects an "insert people (lastname)" to reach the database, followed by two boxes, "BDE Error" and "An error occurs trying to find data for the field:", with the field name in a second message. The result is a partial row that looks complete. That is worse than no row, because nothing in the database shows that data was dropped. So a chart with a refused value should not be written at all, and any row for it in an earlier table of the same chart should not be written either. I think the right unit to refuse is the whole chart, not a single field.

The request carries a pointer to a counts struct, and the run fills in the exported and refused totals so the form can report "2 chart(s) exported, 1 chart(s) refused." instead of a success message. The field-list builder probably hands the reason back to the caller in a DbError, so no box is shown at that point and the caller can show one box that combines the chart name with the reason. The test pins down four things: no insert at all, exported 0 and refused 1, a single "BDE Error" box, and a box text that contains "\"Undated\"", "The date cannot be encoded" and "field name = Date UT Encode". The run itself must still return true.